The CSV script reader only splits fields on commas. Spreadsheets in many locales save "CSV" with semicolons, and tab-separated exports are common too, so those files fail to read or come out with the wrong columns. The reader should cope with comma, semicolon and tab files without help, taking the separator from the header line. Users also need a way to name the separator outright, as a `--separator` option that goes with `--csv`, for the cases where guessing from the header is wrong.

Today readCsv drops a byte order mark, parses the whole text, and then looks up the original, translation and optional limit columns in the header by name or number. The parser is always on its default comma delimiter, so a semicolon header like "id;original;translation" reads as one field and fails with "error at 1". I want CsvColumns to carry an optional separator. When none is given, the first line decides: I try comma, semicolon and tab, and for each I count how many header fields match the names being looked for. The match ignores ASCII case and any quotes, spaces or CR around a name, and stands in "limit" when no limit column is asked for. The separator with the most matches wins, and a tie falls to the first of comma, semicolon and tab. This is sturdier than counting raw separator characters, because a comma inside a quoted field or inside a name would skew a character count. A separator given by the caller always wins over the guess.

The command line has to parse and check the new option, accepting "tab" or "\t" and rejecting quotes and newlines. runCsv passes the value through, and the error for using the option without --csv now names --separator as well. Errors that quote the separator should probably print "tab" rather than a raw tab character. The tests should pin down a semicolon header with a quoted field that holds both a comma and a semicolon, a tab header with a quoted tab inside a field, and a mixed header that ends in an error. They should also check that an explicit comma overrides a header that would otherwise suggest semicolon, and that lookup by column number still works.